Writing a colour JPEG copies each band's row into a scratch buffer before the bands are interleaved. For images held in memory this copy is wasted work, because their rows can be read where they are. Images backed by a file must keep working, since their rows only last until the next fetch. The output must stay byte-identical to cjpeg and still decode cleanly in djpeg for both kinds of image. Today the cjpeg comparison test only writes memory images, so a break in the file-backed path would go unnoticed.

Right now the row reader in `ImageRows` calls `IpiGetInputRow` once per band. For a grey image it copies the band straight into the output row. For a colour image it copies each band into `bands_[b]` and then calls `MergePixels` on those three buffers, passing red last so the packed row keeps the blue, green, red order. The comment says why the copy exists: a file row lives in the stream's buffer until the next fetch, so fetching band 1 would overwrite band 0. Memory rows, though, are returned in place and don't move when the next row is fetched.

The fix is to skip the per-band copy when the stream's rows are known to stay put. I could test `image_.stream->repository` inline in `ImageRows`, but staying valid depends on more than the repository. The header notes that memory rows are in place only when one row is fetched at a time. So I'll put a predicate next to `IpiGetInputRow` in the stream header. It is true when the repository isn't `kRepositoryFile`, `rows_asked` is non-negative and `window_rows` is 1. Keeping that rule with the stream code keeps it in one place. The header needs `core/codes.h` for the repository constant.

In the reader I'll collect one pointer per band. When the predicate is false, the band is copied into `bands_[b]` and the pointer is aimed at that copy. Otherwise the pointer is the row itself. `MergePixels` then takes those pointers in the same red-last order. The grey case copies straight into `out` and leaves the loop, so it doesn't matter whether its row stays in place. The file path must still copy every band, so the copy has to stay under the negated predicate and not be dropped.

The test has to exercise both paths. `WriteOurs` gets a repository argument that defaults to `kRepositoryGlobalBlock`, so existing callers keep writing memory images. The cjpeg comparison test loops over `kRepositoryGlobalBlock` and `kRepositoryFile` inside each sampling and progressive case, and I'll add the repository to the `SCOPED_TRACE` message so a failure says which path broke. I still need to check that `jpeg_test::MakeImage` builds a usable file-backed image when given `kRepositoryFile`.

What the test should pin down is that both repositories produce output byte-for-byte equal to cjpeg's output for the same quality, sampling and progressive settings. The output should also decode in djpeg with the expected band count and a PSNR above `kMinPsnrAtQuality90`. The 61 by 45 pictures leave partial blocks at both edges, which covers the edge handling for each path. If the in-place pointers were used for file rows, the bands would alias the stream's one buffer, and the merged colour row would come out wrong. The byte comparison would catch that.